The frei0r plug-in has three problems. Hosts that read a parameter back get a value recomputed from the filter settings, not the one they set. A bad settings text is printed to stderr again every time it is set, and some hosts set every parameter again before each frame. The settings parameter also accepts only a saved settings line. The numeric parameters should read back in the [0, 1] range a host expects. A bad text should be reported once per instance and text. The settings parameter should also take lintra's own command options, parsed the way the command parses them.

Today `setNumberParam` passes the value to `applyNumberParam` and, if it applied, calls `chooseSettings`. Reading back goes through `numberParam(const FilterSettings&, int)` in the params module, which rebuilds a value from the clamped settings. That works while the parameters hold raw pixel counts. Now the four numbers become [0, 1] positions that a slider scale maps onto lengths and thresholds, and mapping a setting back to a position isn't exact. So the instance needs to keep what the host set. I'll add a `params` array to `PluginInstance` and fill it with `defaultParam` in `createInstance`. `setNumberParam` will store `heldParam(index, value)`, which gives 0 or 1 for a bool and a number held to [0, 1]. A new instance-level `numberParam` returns 0 for the settings-line index or an out-of-range index, so it never reads past the array. It only stores after `applyNumberParam` succeeds, so invalid indices never touch the array.

For the settings text, `setLineParam` switches from the line-only parser to the frontend's `settingsFromText` and `isBlankSettingsText`. Those accept either a saved line or lintra's options. The CPU environment header moves from cli to frontend. I'll keep a `reportedTexts` vector on the instance and print only when the text is bad and not already in it. A per-instance set of texts, rather than remembering just the last text, means two bad texts alternating still print once each. The list grows only with distinct bad texts, which should stay small. The existing catch block still covers the allocation in push_back. The message becomes "ignoring the settings".

Tests should pin down the following:
- A new instance reads back the defaults' values.
- A set value reads back held to [0, 1], and a bool reads back as 0 or 1.
- Index `kParamSettingsLine` and out-of-range indices read back 0.
- The same bad text set twice reports once.
- An options string is accepted.